This startup file doesn't match the project's formatting style. The closing namespace comment uses a single space where the style wants two. The std::async call that connects the database is wrapped and aligned differently from the configured formatter. It should be reformatted so the formatter leaves it unchanged and future diffs stay clean.

The code works. It just isn't laid out the way our formatter lays it out. The anonymous namespace ends with a single space before "// namespace", and the formatter puts two spaces before trailing comments. The std::future<bool> connected initialisation aligns the lambda under the opening parenthesis of std::async. The formatter's style breaks right after the parenthesis and indents the arguments instead, probably because of the column limit. I'm applying the layout as the formatter would produce it rather than picking a middle ground by hand.

Behaviour must stay exactly the same. The lambda still captures dataInterface by reference and calls ConnectDatabase on an async thread while TFrmType window is built. The comment about the future's destructor waiting still holds. There's nothing to test beyond a clean build and a formatter check that reports no diff. Other files may need the same treatment, so I'll check them too.